The shadow bar is handed its plate as loose pieces: the drawing parameters, the hour system and a zone string. It falls back to the system zone on its own when that string is empty. Now that the site travels as a checked project, the bar should take that project whole. It should open on the project's own clocks, and it should still let the user pick other clocks in its zone box.

The window that hosts it also needs a simple way to lay the bar along the bottom of a screen, across its full width. The bar should be as tall as its text needs at that width.

Today `SetPlate` copies a `DrawingParameters` and an `HourSystem` into `site_` and `hours_`. It fills `zoneBox` with the zone, or with `QTimeZone::systemTimeZoneId()` when the zone is empty. `Recompute` then builds its `ShadowAt` request from those pieces plus whatever `zoneBox` currently says. That duplicates state the project already holds. It also keeps the empty-zone fallback here instead of with the project.

I'll store a `CheckedProject` in `project_` and fill the box from `project.project.ClockZone()`. I'm assuming that method already resolves an empty zone, but that still needs a look.

In `Recompute` I must not lose the user's freedom to name other clocks. So I copy `project_`, overwrite `at.project.site.zone` with the trimmed box text, and pass that copy to `ShadowAt`. The alternative is to keep a separate zone argument beside the project. That would reintroduce exactly the split I'm removing, and `ShadowAt` presumably now takes the project form.

The `opened_` logic stays as is, so "now" is still taken only the first time a plate arrives. The header drops `site_` and `hours_` for `project_`. Callers of `SetPlate` need updating, probably in the form that hosts the bar.

`FitToBottom` places the bar at the screen's bottom edge, using `screen.bottom() + 1 - tall` because `QRect::bottom` is inclusive. It takes the height as the larger of `heightForWidth` and the minimum size hint, since `heightForWidth` may return -1.

Tests should pin three things. A project with an empty zone shows the system zone. Editing the zone box changes the reading but leaves `project_` untouched. The fitted geometry is flush with the screen's bottom edge.